Picking which archive entries a partial fetch needs still mixes exceptions and a three-way stop type. When it checks whether an installed file matches, it catches a thrown system error to treat a missing file as changed. It also reports "fall back to the whole archive" through a PartialStop whose Failed and Refused kinds it never uses. The selection should instead say plainly that it either yields a selection or refuses with a reason, after which the whole archive is fetched. A missing or irregular installed file should count as changed without any exception involved.

Right now SelectChangedEntries returns Result<EntrySelection, PartialStop>. Every refusal goes through a local Stop helper that builds a PartialStop of kind FallBack. The other two kinds, Failed and Refused, describe things this selection never decides: a disk that cannot be written, or a release that fails its signed statement. Its three refusal cases are entries that overlap or lie outside the data, an entry that does not map plainly onto the module, and changed entries that make up most of the archive. All three mean the same thing, which is to fetch the whole archive. So the error side only needs to carry the reason string. I'll change the return type to Result<EntrySelection, std::string> and return Refuse<std::string>(...) directly with the same messages. That lets me drop Stop. I'll also drop the PartialStop struct from the header and reword the header comment to say the function "refuses", so the whole archive is fetched instead.

Wanted currently calls OpenFileBeneath inside a try block. It treats any SystemError as "missing, or not a plain file", which marks the entry as changed. Other code is moving to SystemResult-returning Try variants, for example TryOpenFolder and TryOpenFileBeneath in ModuleChange. I'll use TryOpenFileBeneath here too and return true when the result is empty or when `same` says the contents differ. The logic stays the same; the exception just becomes a value. I'll keep the early return that treats the program file, compared case-insensitively through QString, as always wanted.

The callers that looked at PartialStop::kind now get a plain string. Each of them still needs a look, to make sure it treats any refusal as a fall-back to the full fetch and no longer branches on kinds. Anything that reported Failed or Refused has to get its signal some other way; I can't assume which caller that was. Also, TryOpenFileBeneath reports every failure as a refusal. Previously a SystemError was caught just as broadly, so an unreadable file still counts as changed, the same as before.

Tests should check each of the three refusals and their reason text. They should check that a missing installed file and a directory in a file's place are both selected. They should check that an identical installed file is skipped, and that the program file is always selected whatever its case. Finally they should check that a selection whose bytes exceed half of place.start is refused, while one at exactly half is accepted.